Little-endian encoding and decoding is hand-written again and again across the tools and their test helpers. Some places use shift-and-OR lambdas, some use byte loops, and some use small local Put16/Put32/PutLE32 helpers. The copies are easy to get wrong and hard to review. This test helper header should use the project's single shared way of reading and writing little-endian 16- and 32-bit values, like the protocol framing and the other test helpers do.

In this header, DecodeToolRecords has a local lambda `le` that builds an int32 from four bytes of a std::string. It casts each byte through uint8_t, shifts, ORs, and then casts the result to int32_t. FirmwareLikeBytes contains the four-iteration push_back loop for a 32-bit word twice, once for vocabulary words and once for random words. Each copy repeats the same byte-order logic, and the char-signedness casts in the lambda are exactly the kind of thing that goes wrong when copied. The frame encoder and decoder, the release/BMP builders, the record-printing tool and the SFX test builder are being moved to the shared afx/little_endian.h helpers at the same time, so this header should follow.

I'll include that header and make `le` a one-liner: int32_t(LoadLE32(bytes.data() + at)). Callers keep the signed result they compare against lengths. LoadLE32 takes a byte pointer, so std::string's char data has to be accepted. The other tool already passes b.data() this way, so that holds. Both word writers become AppendLE32(out, w). The loop guard `pos + 12 <= bytes.size()` stays unchanged and still bounds the header reads. The byte order must not change, so existing tests that decode tool records and build firmware-like data should pass unchanged. That output is the thing to pin down.